The 3A loop tests in the driver test suite only check loose bounds today. Exposure settle only has to be non-negative and under 450 passes. Day/night switches only have to land on the right side of the dawn. White balance only has to come to rest within 900 passes. The fast-flag step only has to reach its window at all. A regression that makes a loop several times slower, or makes it switch much later, still passes. The timing tests should instead hold each loop to the figures it produces today, within a stated tolerance, so that any drift shows up as a failure.

Each of these tests drives a board through a light, illuminant or dusk scenario in virtual time and prints a "[figures]" line. The assertions under the figures are mostly existence checks. ExposureSettlesAfterLightSteps accepts any settle from 0 to 449 passes and up to 4 reversals. SaturatedSceneSettlesOnTheBriskBoards only asks for settle >= 0. DayNightSwitchesOnceEachWay only orders the switch passes around dawnFrom. WhiteBalanceFollowsAnIlluminantStep allows 900 passes. FastFlagReachesItsNarrowWindowAfterLightSteps only asks for reached >= 0. The printed numbers already show what the loops do, but nothing holds the loops to them. A change to a gated rule or a step size could double the settle time and nobody would notice.

My plan is to record today's figures next to each case and assert EXPECT_NEAR against them. For the exposure step cases I add per-model pairs, one for model 0 (Alder) and one for model 2 (Brisk), indexed by k = (b == &kBrisk). The pairs cover the first settle (before.settle) and the settle after the step. The tolerance is a quarter of the figure plus 10 passes. That is relative enough for the long settles in the hundreds and still has slack for short ones like 21 or 30. The reversal bound tightens from 4 to 1 in that test, since the loop evidently does better than 4. The fast-flag test keeps its limit of 4 but gains bounds on reached and settle with the same tolerance. The saturated Wren case is pinned at 638 with the same rule.

A single large bound per test is the simpler option, but it does not catch a loop getting slower on one board while it is fast on another. Per-case figures are more brittle, and that is the purpose here: whoever changes a loop has to update the numbers knowingly. The comments should say these are today's figures with their tolerance, so a failure reads as "the behaviour moved" and not as "the spec says so".

The day/night switches happen on readings taken every 30th pass. A tolerance of 90 passes is therefore three readings. I express the day switch relative to dawnFrom and the night switch as an absolute pass. The boards loop becomes a table of board, night and day, unpacked with a structured binding. Finch has its own figures because it differs (night at 1530). ACloseObjectUnderItsOwnLedsReturnsToDay gets the same three-reading bound on the dawn return pass, with one figure for objects closer than 1 m and another for farther ones. Its printout switches from seconds to passes so the number printed is the one asserted. The white-balance printout likewise drops its seconds figure, and the bound becomes 140 passes for Alder and 120 for the others, within 40.

For flicker mode I also pin where the loop ends. For each mode the case stores the expected shutter table index and AGC for each model; Brisk ends at its AGC floor. The shutter tolerance is 1 step and the AGC tolerance is 12. Alder's AGC stays 0.

Edge cases: EXPECT_NEAR compares doubles, and s.first[k] / 4 is integer division, which is fine as a tolerance. The size_t difference s.toDay[0] - dawnFrom is taken inside the branch where exactly one switch happened each way, which does not check that the day switch came after dawn, so an early day switch would wrap to a huge value and fail the bound. A separate rule-level test in another file gets a per-pass table for each exposure state. That table covers the individual rules, and these loop-level figures cover the whole loops.